When a listing is written with links kept to earlier sections, every numbered line of every section finished so far stays in memory as a full placement record, until the end of the run. The list also keeps its spare slots past the last line actually drawn. For big inputs with many files, this memory keeps growing. The wanted outcome is to keep only what a later link needs, and nothing past the last drawn line. Links into earlier sections must still land on the same page and height, and a link to a line that was never drawn must still make nothing.

Right now `finishSection` moves the section's `sectionPages` and `numbered` into a new `Earlier` entry by swapping. The whole `Place` vector for the section goes along with it, including every field a `Place` carries and every slot that was reserved ahead of the lines. `addLink` only reads three things from an earlier section's place: whether it was drawn, its page index, and its `y`. Everything else in the record is dead weight. Because this happens for every section while `keepEarlier` holds, the cost grows with the total line count of the run, not with one section.

I plan to keep a small record per line instead: a 32-bit page index and a float baseline. Instead of a separate drawn flag, an undrawn line gets the maximum `uint32_t` as its page. Then the existing check `to.page >= earlier[s].pages.size()` in `addLink` rejects it without any extra test, because that value can never be below the page count. I also cut the kept vector back to the last drawn entry. The comment says the places grow ahead of the lines, so the tail is probably all undrawn. A link beyond that point then fails the `n >= earlier[s].numbered.size()` test, where before a link between the last drawn line and the old end failed the drawn test instead. Shrinking the `Place` struct itself would also work, but the current section still needs its other fields for drawing, so I only convert at the point where a section is kept.

I could keep the swap and trim afterwards. But that still holds full `Place` objects, and the swap hands the section's buffers away, so the next section has to allocate them again. Copying the pages with `assign` and filling the compact vector leaves `sectionPages` and `numbered` untouched, with their capacity in place. That brings one duty: the swap used to leave them empty as a side effect. I still need to check whether they are reset before the next section starts. If they are not, stale places would answer links inside the new section, and I must clear them myself.

Edge cases follow. A section with no drawn lines keeps an empty vector, and any link into it makes nothing. Undrawn lines in the middle get the sentinel page. The page index is narrowed to `uint32_t`, which is probably fine for real page counts, but I should confirm the type of `Place::page`. Links within the current section still read `numbered` directly, with the drawn test unchanged, and then use the common `targetY + fontSize` destination. The path where `linksLeftOutAt > 0` still drops `earlier` entirely.

A test should cover four things. A link from a later section to a drawn line in an earlier one resolves to the same page and height as before. A link to an undrawn line in the middle of an earlier section makes no annotation. A link to a line number past the last drawn line also makes none. And after a section ends, a link within the next section does not pick up the previous section's places.